Two visual cues in the main window are missing or misleading. The weight-and-height button carries the same picture as a questionnaire button, here pushButton_ALEX, even though it opens no questionnaire. The command buttons (Simulation, Cases, Close) look the same whether or not they have keyboard focus, so someone moving by Tab cannot tell where they are. Each should be visibly distinct.

The main-window test already counts which buttons carry a picture: seven questionnaires, weight and height, and Close. It only checks that a picture is present, not that it differs. So pushButton_BMI can carry the same icon as pushButton_ALEX and the test still passes, while users read it as one more questionnaire. I add a check that the BMI button's pixmap at 24×24 differs from ALEX's. The icon itself then has to change wherever it is set, probably in the form or resources. The command link buttons btnSimulation, casesButton and btnClose probably draw no focus cue under the current style or stylesheet. They need a visible focus state, for example through the stylesheet, and that still needs a look.

A test should pin down the outcome, not the styling. For each of the three buttons I show the window and wait until it is active. I put focus on the first field with Qt::TabFocusReason, grab the button, then give it focus with the same reason and grab it again. The test asserts that the button has focus and that the two images differ. Using the Tab reason matters because some styles draw the focus frame only for keyboard focus. Waiting for the window to be active matters because focus drawing depends on an active window.